When two copies of the program run at once, both can write the profile list and the recent-map list to the shared settings. One copy then overwrites what the other added, or both give a new profile the same index. Changes to these lists from separate copies should merge, and none should be lost.

Today the SettingsStore interface has get, set, section removal, Keys and Sync. A list such as the profiles or the recent maps is read from the store, changed and written back whole. QSettings merges changed keys per key, but it cannot stop two copies from each reading the old list and then writing competing versions. A new profile's index comes from a Count that is read beforehand, and it may be stale or damaged. I want a single virtual entry point that runs a change against the store's current lasting content and keeps other copies out meanwhile. Its default just runs the change and syncs, so stores with no file of their own (memory test stores, the file reader) keep working. The Qt store overrides it with a lock file that sits beside the settings file, and it syncs both before and after the change.

Finding free profile indexes also means listing the sections under "Profiles" rather than trusting Count. So I add a pure virtual Sections that returns the direct child sections, and every implementation has to supply it, including the test MemoryStore and StoreFileReader. Then AddNewProfileEntry, AddRecentMaps and ReplaceMapList can run inside Update. Tests should check that a new profile lands past every existing section even when Count is lower or missing. They should also check that an index past the highest readable one falls back to the first gap, and that the default Update calls the change and then records the Sync outcome.